After a manual seek or a section restart, a later clock change sends playback back to that seek point, because those two actions quietly redefine the section start. The section start should be kept consistently, not redefined ad hoc by individual actions, so every seek path behaves alike.

Right now ActSeek stores the requested position in sectionStartMs_ before calling SeekTo, and its comment calls this treating the seek "as a skip": a clock change that follows brings playback back to that position. ActRestartSection does the same with the start read from the time point in column 4 of the selected row. So two handlers each patch the remembered start themselves, while any other route into SeekTo probably leaves it alone. That is where the inconsistency comes from.

I am dropping both assignments so these handlers only seek, play and notify with rcSeek or rcRepeat | rcSeek. I still need to look at SeekTo and the clock-change handling, to decide whether sectionStartMs_ should be updated there or only when a section really begins. Otherwise a restart could leave a stale start. A test should seek to some position, then trigger a clock change, and check where playback ends up. It should do the same after ActRestartSection, and confirm that the restart still does not use up a repetition.